The timing constants at the top of the monitor thread source (the idle read pass length, the stop-poll interval and the serial inter-chunk gap) are named in plain lower camel case. That makes them look like locals or members wherever they are used. They should follow the project's naming convention for constants, so a reader can tell at a glance that these are fixed tuning values. Behaviour must not change.

The three timing values sit in an anonymous namespace as constexpr ints: the pass length of 100 ms, the stop poll of 20 ms and the serial gap of 50 ms. Their lower camel case names read like ordinary variables. In readUdpPass the pass length and stop poll are handed to sleepUntilReadable next to locals like socket and timer, which makes them easy to misread. I'm giving them the k prefix, which I take to be the constant style used elsewhere in the project. I still need to check that against the other sources rather than assume it. This is a pure rename. The values stay the same, the anonymous namespace stays, and so does the comment that the idle pass bounds how late a stop is seen.

The uses to update are the sleepUntilReadable call and its comment in readUdpPass, the first waitForReadyRead and the remaining-time sleep calculation in readSerialPass, and the loop condition that keeps reading while bytes arrive within the serial gap. The comment that mentions the stop-poll interval by name has to change along with the code, or it will point at a name that no longer exists. Because the constants have internal linkage, nothing outside this file can refer to them. A build is enough to catch any use I miss. The existing monitor tests should pass unchanged, and no new test is needed, since timing and stop latency are untouched.